Year column headings in the result tables are always plain text labels. That holds even when the plan starts in January and each heading is really a calendar year. As a result, spreadsheet exports write those years as text. When a plan starts in January, the headings should carry the year as a number, so that exports write a number. Plans starting in any other month keep their current labels.

Right now TableFormats::yearLabel returns a QString, and tables such as TEvolMB, TMasasPatAct, TMasasPatPas and setYearHeaders pass that string to setHeader, which stores it as text. FormatCellText will stop parsing numeric-looking text back into numbers, so a year held as text can never become a number downstream. The heading has to be a real number from the start. I'll give TableFormats a yearHeading(y) that returns a CellValue. When calendar.mes is 1 it returns CellValue::integer(calendar.ano + y - 1), and otherwise it wraps yearLabel(y) as before. That means including tcelltype.h in this header.

TResultTable then needs a setHeader overload that takes a CellValue, with the QString overload forwarding to it. Every caller that passes a year label should switch to yearHeading. A test should check two things. A January-start plan gives integer headings equal to the start year plus the column offset. A plan starting in another month still gives the text labels.